The follow-up form header still uses the old naming: it includes lowercase headers such as leaveguard.h and takes the old abbreviated data module type Tdm. The rest of the codebase is moving to PascalCase file names and clearer type names. This header should follow suit so the code stays consistent and keeps compiling.

Right now the FollowUpForm header includes "core/ui/leaveguard.h" and "followup/FollowUpLogic.h". Its constructor and the m_dm member both use the terse Tdm type. The project is renaming headers to PascalCase and Tdm to DataModule, and the sibling forms (ResultForm, ViaForm, ExportForm) are being updated the same way. This header has to match them, or it will point at include paths and a type name that no longer exist. The logic header also gets a proper name, FollowUpFormLogic.h, which matches the FollowUpFormLogic class it declares.

I'm doing a straight rename, not adding a typedef alias for Tdm. An alias would leave two names in use for the same type. The .cpp needs matching updates: the constructor signature, the helper functions codes and hospitals, and the snake_case calls such as local_hospitals, full_name and thai_date_short. The build itself is the test here. It should compile and link cleanly, with no behaviour change.